Dialogs run their script's onShow and onHide hooks, but that logic is private to the dialog source file. Classes built on dialogs, such as scenes we now want to create from data, cannot run their own script hooks the same way. They need that ability, with the same behaviour dialogs have today.

Today a file-local helper in the anonymous namespace takes a LuaVar table and a name, and calls the function only when the value is a table and that entry is a function. Show passes its local table and Hide passes GetLuaObject(). Derived classes cannot reach the helper. Scenes are probably one of those derived classes, since they are now created through the same factory path. I could move the free function into a shared header. But every caller passes the dialog's own Lua object, so a protected member that reads GetLuaObject() itself is simpler, and it keeps the helper from turning into public API.

The guard must not change. If the Lua object is not a table, or the named entry is missing or not a function, the call does nothing, and the call still passes no arguments. Show and Hide keep their order: the script hook runs first and the virtual OnShow/OnHide runs after. Tests should check that both hooks fire in that order, and that a dialog with no script or no hook shows and hides without error.